When files are stored in a batch, placing each upload still costs a separate round trip to the server to learn whether a file of the wanted stored name is already there. This happens even though the upload itself has just talked to the server on the same connection. With many files that adds up. The upload should also learn whether the wanted name is already taken on the server. The later placing step can then skip the separate check when the server said the name was free and no catalogue row names it. The upload's size check must stay correct.

Right now `upload` sends the bytes to a temporary name and queues one post-quote command, `*SIZE` of that temporary name. A header callback, `lastSizeReply`, watches every reply line and keeps the number from the last "213 N" it sees. `size` uses the same callback, but decides 213 against 550 from `CURLINFO_RESPONSE_CODE`. Later, when `StoreBatch` places the uploads, `freeSeconds` calls `server.exists(name)` for each candidate name. That is another command exchange per file, made after the upload has already finished on that connection.

The cheap fix is to ask about the wanted stored name in the same post-quote, right after the temporary's SIZE, with a second `*SIZE`. The leading star means a 550 or an unknown-command reply does not fail the transfer. But `lastSizeReply` cannot survive that. It keeps the last 213 it sees, so if the wanted name exists, its size would overwrite the temporary's. The upload's size check would then compare the wrong file. So I need the replies in order, not a single remembered number. `collectReplies` appends every line that starts with three digits and a space. That leaves out continuation lines of multi-line replies, which have a dash in that position. Two small readers then interpret a line: `sizeIn` gives the number from a "213 N" line, and `standsIn` maps 213 to true, 550 to false, and anything else to "cannot say".

The post-quote commands are the last ones of the session, so their replies are the last lines collected. With a name to ask about, the temporary's reply is second from the end and the asked name's reply is the last. Without one, the temporary's reply is the last. If fewer lines arrived than expected, the size counts as unknown and the existing fallback to `size(temporary)` takes over. `askedNameStands` is set only when two replies exist. When the server has no SIZE command, it stays empty and the caller keeps checking with `exists`. `replies.clear()` has to run on every retry attempt, as the old `reported` reset did. The asked name must also pass `carries` before it goes on the wire, just like the name in `size`.

I also move `size` onto the collected replies instead of the response code. Then both paths read SIZE replies the same way, and `size` no longer depends on what the engine records as the final response code after a star-prefixed post-quote. A 550 still means "not there", and any other reply still falls back to the listing.

`upload` now returns the temporary name together with the optional answer, and the header gets an `Upload` struct. `put` passes no name and simply uses `temporary`. `StoreBatch::upload` passes the wanted stored name and records whether the server said it was absent. `place` adds those names to a new `freeOnServer` set in `KnownNames`, and `freeSeconds` returns early for them, after the row check. This relies on other clients of the program renaming only under the catalogue lock. A name absent at upload time and unnamed by any row can only be held by a file whose client died before it catalogued it. I should re-check that argument against how other clients place files.

A test should cover several cases. When the server answers 213 for the temporary and 550 for the asked name, the upload reports the temporary's size and the asked name as absent. When both exist, the size comes from the temporary's reply and not the asked name's. When SIZE is refused, the answer is empty and the size is confirmed through the fallback. A multi-line reply must not shift the positions, and `size` must return an empty optional on 550. On the batch side, a name marked free must skip `exists`, and a name a row uses must still be rejected.